A producer that stages a picture ahead of time and publishes it when due is refused while the current front picture is still unpainted, so an overdue picture gets shown instead of the one due now. For stage and publish the newer picture should win. Plain convert should keep waiting for the unpainted picture.

Right now stage() returns false whenever a front image exists and m_frontFresh says it has not been painted yet. That check sits in the shared path, so it blocks convert() and the two-step producer equally. For convert() that is what we want, because it should not overwrite a picture nobody has seen. A producer that stages ahead, though, publishes at the moment its picture is due, and holding back the due picture in favour of a stale one is wrong. I am moving the freshness check out of stage() into convert() itself, under m_mutex, rather than adding a flag to stage(). The header comment needs to say that publish() replaces an unpainted front image.

Once stage() no longer refuses, publish() can run while another producer is still scaling into the back image. So publish() first takes m_producerMutex, which is probably what stage() holds while it scales. The test row that expected "cA sB! p! =A" has to go. In its place, one row should check that a second convert fails and A stays in front, and another should check that stage plus publish over an unpainted A leaves B in front.